The EPS bounding-box reader accepts a box whose four corner values are each finite but whose width or height overflows to infinity, for example -1e308 to 1e308. Ghostscript would then be asked for an infinite page. Such a box should be rejected the same way as an empty or non-finite one. When only the HiResBoundingBox is bad, the plain BoundingBox should still be used.

The reader already turns away degenerate boxes. The existing cases show that an all-zero box, swapped corners and a literal "inf" each give no box. The gap is a box whose corners are all representable doubles but whose difference is not. Subtracting -1e308 from 1e308 overflows to infinity, and -1.7e308 to 1.7e308 does the same. So checking each value for finiteness does not cover this. The validation probably needs to compute the width and height and require them to be finite as well as positive. I'd rather check the computed extents than cap the values at some arbitrary magnitude. A cap would invent a limit, while an extent check says exactly what Ghostscript needs: a finite page size.

The tests should cover two cases. A width that overflows in the only box present should give none. A height that overflows in the HiResBoundingBox should fall back to the plain box, 0 0 10 20. That second case confirms a rejected hi-res box is skipped and not treated as a fatal failure of the whole header. Where the check actually belongs in the parser still needs a look.